The source rule that keeps modal windows behind the dialog seam flags every appearance of the words QMessageBox or QFileDialog in the sources, even in a plain-prose comment. It should flag real use (includes, qualified calls, declarations, construction) so the sources can explain the rule without failing it.

Today OnlyTheDialogSeamOpensModalWindows walks every .cpp and .h under src and matches \bQMessageBox\b or \bQFileDialog\b as bare words, plus any .exec( or ->exec( not reached through dialogs() or dialogs_. The word test is the cause: it cannot tell a comment naming the class from code using it, so a remark like "this goes through the seam, not QMessageBox." counts as an offence. I keep the exec part as it is and narrow only the class-name part. It now catches the include forms <QMessageBox> and <QFileDialog>, and a name followed, after optional spaces, by ::, a word character, *, & or an opening parenthesis. That covers static calls, variable declarations, pointers, references and construction.

The trade-off is that a name followed by punctuation, a closing parenthesis or a line end passes. A name followed by a space and any word still matches, so prose needs care. Because \w also follows directly, a longer identifier that starts with either name is caught too. The test should still find no offenders in the real tree, with the file count staying above zero. It would be better if it also checked sample lines: an include, a :: call, a pointer declaration and a constructor call should match, and a punctuated comment mention should not.